Each MSM record resolves every satellite id to a satellite again, by switch and PRN lookup. The view's per-epoch decoding path has to stop doing this repeated work. The results must stay exactly the same, including none for ids outside 1..64 and for unknown systems.

Right now msmSatellite checks that the id lies in 1..kMsmSatelliteIds. It then switches on the system, adds 119 for SBAS or 192 for QZSS, and calls Gnss::satelliteFromPrn. This runs for every satellite of every MSM, so the mapping is recomputed on every record even though it depends only on system and id. Other work on this path is already moving to reuse, such as pending signals keeping their room and frequencies being asked once. This lookup is the same kind of waste. I'll move the mapping into a private helper, satelliteOfId. A table over Gnss::kSystemCount systems by kMsmSatelliteIds ids gets built once from it, before main.

msmSatellite becomes inline in the header and does the index into the table. I chose a precomputed table over a cache filled on first use, so the hot path has no first-use check or synchronisation. The header has to keep the 1..64 bound. It also has to reject a system whose integer value falls outside 0..kSystemCount, which the old switch handled through its default case. The table also depends on satelliteFromPrn being usable during static initialisation, and that probably needs a look. A test should compare the table result with the old rule for every system and id, including ids 0 and 65 and both offsets.